The project class spells out where the cruise information file lives (under the project's config folder) in two separate places: once for reading it and once for saving it. If one copy is changed and the other is not, the two would silently point at different files. The class also exposes a public list of cruise-info keys that appears to be unused. Please have reading and saving share one definition of the location, and drop the unused key list, with no change in behaviour.

Today `GetCruiseInfo` returns nullptr when `path` is empty; otherwise it builds a QSettings on `path + "/config/cruise_info.txt"`. `SaveCruiseInfo` reports "No project open" when there is no project, and otherwise builds the same string again before calling `SafeIniFile::Read` on it and merging the new values. I can't make save simply reuse `GetCruiseInfo`, because saving goes through `SafeIniFile` and needs the file name as a string, not a QSettings object. So I'll add a small private const helper that returns the path and call it from both methods. It will not check for an empty `path` itself, since both callers already guard against that. I'll say so in the header comment so nobody later calls it without a project open. I'm keeping it private because nothing outside the class should need the raw file location.

The static `CruiseInfoKeys` lists the keys "in the metadata dialog's order". That dialog probably drives its fields from its own key-to-field map, so the list looks like dead duplication. Before deleting it from the source and the header, I still need to grep the whole project for callers. Behaviour should not change at all. A test should pin down that values written through `SaveCruiseInfo` read back through `GetCruiseInfo` from the same file. It should also check that with no project open, `GetCruiseInfo` returns nullptr and `SaveCruiseInfo` returns false with its error text set.